Today the shell decides for itself which MIDI transport it talks through: it picks the default one, which means simulated units when HVN_SIMULATED_UNITS is set. That choice belongs to the program's entry point. The application and its main window should take the transport they are given. Then a real build, a simulator build and the tests can each supply their own without relying on an environment switch buried in the UI.

Right now `HalvaneToolApplication::initialise` builds `MainWindow` from just the window title. The window then does `setContentOwned (new HVNShell(), true)`. That default `HVNShell` constructor delegates to `makeDefaultTransport()`, so the UI layer quietly chooses the transport. The tests that open a `MainWindow` therefore get whatever the default picks. I could keep the default constructor and add an overload, but that leaves two paths and keeps the shell dependent on the default-transport code. Instead, the application takes a `std::function` that returns a `std::shared_ptr<MidiTransport>`. It stores it as `makeTransport` and calls it in `initialise`, then passes the result into `MainWindow`. `MainWindow` forwards it into `HVNShell`. I use a factory rather than a ready transport because the application object is probably built before JUCE is initialised, and the transport should only be created when the window is.

Several other pieces have to move with this. The header constructor becomes explicit and takes the factory. `HVNShell`'s no-argument constructor and its include of the default transport go away. The entry point, wherever `START_JUCE_APPLICATION` or its equivalent lives, still needs a look: it must now construct the application with a factory. The `MainWindow` tests in the shell and about-box suites should pass a `VirtualMidiBus` explicitly. They should still check that the window keeps its name, stays non-resizable, and closes the about box cleanly.